The search panel can only match plain text or wildcards. Users want regular-expression search and replace, where replacements can use captured groups. A bad or overly costly pattern should be reported on the panel and must leave the text unchanged. Stepping through empty matches such as "^" must move forward rather than stick on the same spot.

The panel header keeps `SearchKey` with separate `caseSensitive` and `wildcard` bools. `FindInCurrent` fills them straight from `BtnCS` and `BtnWildCard`. Adding a regex switch would mean a third bool threaded through every call. Instead I'll store one `SearchOptions` value from the pattern matcher header, built by a private `Options()` helper that reads the three buttons. Then the cache key, `FindMatches` and `RunReplace` all take the same value, and flipping the regex switch invalidates the cached search. Replace also needs `Options()`. A bad or too costly pattern must surface as a message and change nothing.

Empty hits are the tricky case. `Step` selects a hit from its end. For a zero-length hit, a right step then starts at the same position, and `HitAfter(start)` probably returns that same hit again, so the caret never advances. So I'll remember the empty hit the last step selected as editor id, text version and position in an `EmptyHit` member. On a right step with an empty selection, where the found hit is empty, starts at the caret and equals the remembered one, I'll move to the next index if there is one. Left steps keep their current behaviour.

Tests should cover:
- repeated right steps over "^" walking through the lines;
- a changed text version resetting that memory;
- the key cache refreshing when only the regex switch changes.